The change-list checks assume "~" and "|" whenever the snapshot has no field separator, but the control uses those only after a load of values alone. A host with empty separators that never loaded values is misjudged. The checks should expect the separators the control actually writes with.

Today `Separators` falls back to "~" and "|" whenever `state.field_separator` is empty. `PaymentControl::ReadPaymentData` applies a different rule inline: the defaults apply only when `values_loaded_` is set and both separators are empty. Otherwise it writes with its own separators, even empty ones. So for a host with no field separator that never loaded values, or one with only the field separator empty, the checks split and compare by separators the control never used. Copying the `values_loaded_` condition into the checks would repeat the rule, and the snapshot probably does not carry that flag. I would rather pull the rule into a const accessor on the control that `ReadPaymentData` itself calls. The checks then overlay its answer onto the snapshot, and `Separators` becomes a plain read.

Every check that reads separators has to use that overlaid state: `CheckChangeList`, `CheckValues` and `CheckLoaded`, and through them `FirstRecordCut` and `CheckChangesMatch`. Empty separators then really reach the checks. When either separator is empty, the text cannot be split, so `FirstRecordCut` should refuse nothing, and `CheckChangesMatch` should skip the per-record comparison. The header comments need updating to match. Tests should cover four cases: a host that never loads values and has empty separators; a load of values alone, which gives "~" and "|"; a values load followed by a `WritePaymentData`, which gives that write's separators; and only one separator empty.